Stage records read back from the on-disk shader cache are kept whenever their key is new, with nothing checking that the stored SPIR-V is still a sound module. A damaged file whose bytes still parse into a complete instruction stream can be handed to the driver and break pipeline creation. A damaged stage record should be treated as damaged, not loaded.

Today vk_stages_take reads the key from the record and returns VK_RECORDS_DROP for a zero key or one already held. Otherwise it calls vk_stages_keep and returns KEEP or DROP. The payload is never checked. A flipped bit can leave the word walk intact while the module is invalid, and nothing stops it before the driver sees it. I'll run the SPIR-V Tools validator with a Vulkan 1.1 target environment on every payload before the key checks. Any failure returns VK_RECORDS_DAMAGED, so the reader can probably treat the file the way it treats other corruption, instead of quietly dropping a single record. A checksum would catch flips too, but the validator also catches modules that were malformed when written, and the library sits next to shaderc in the project.

The payload pointer may not be 4-byte aligned, so I copy it into a malloc'd word buffer first. A failed allocation counts as invalid. The word count is size / 4. A size that isn't a multiple of four probably needs a look, though the validator should reject the truncated stream anyway. The library has to be linked in the build. A test should store a real module from the shader fixtures, corrupt a word so the instruction walk still holds, restart, and expect the record to be reported as damaged, not kept.